Block files are written as GBK today. Any character GBK does not hold, such as the "²" in A/mm² or an emoji typed into a box, turns into "?" on disk and stays that way when read back. Every character should survive the round trip. Text that GBK does hold should keep exactly the bytes it has now, so files from earlier versions still read the same.

Right now the sheet files go through Utf8ToGbk, which converts with iconv's GBK table and puts "?" in place of anything it cannot encode. ReadWhole decodes through GbkToUtf8. So a unit like "8A/mm²" or a character the user typed is lost for good. GB18030 is a superset of GBK. It uses the same bytes for everything GBK covers and four-byte codes for the rest, so "²" becomes \x81\x30\x85\x35. Switching both directions to GB18030 keeps existing files and readers byte-compatible and removes the loss. A wider switch, for example to UTF-8, would break that compatibility.

The header comments need updating, and the converter module moves to gb18030.h. The column rule stays "2 per non-ASCII character", pinned to GBK's layout, even for four-byte characters, so pads do not shift. Input that is not valid UTF-8 should still fall back to "?". Tests should compare our output against glibc's own GBK table for GBK-range text, round-trip non-GBK text, and pin the "²" bytes and the invalid-UTF-8 case.